When reading a serial port's type name fails, the exception escapes to the caller, and nobody learns where it happened. The failure should show up in an error box that names the failing step, with the port or partial name where it helps. The caller should get an empty name back. Tests must be able to force such failures.

Today GetPortTypeName looks up the port's low byte in the map and returns empty if the port is missing. Otherwise it copies the name and, unless keepDigits is set, pops trailing digits. Nothing catches anything, so a throw from the lookup, the copy or a trim goes straight to the caller. The header only says the name is empty when the port is not in the map. I want the same kind of error box that GetPortTypeNames already shows, with its located messages. So I split the work into parts. The lookup failure reports the port number. The trim failure reports the half-trimmed name plus the held original. An outer catch reports Part1, which covers the copy. Every failure returns an empty name.

Plain code here rarely throws, so I need a seam. I add a step hook called before "lookup", "copy" and each "trim". A test sets it, throws at the nth call, and restores the previous hook. That follows the pattern of SetPortExistsTest. I also update the header comment. Tests should pin the exact location text for each part, expect one error box with an OK button, and check the empty answer. For example, failing the second trim of Serial12 should report name=Serial1,tmp=Serial12. Runs without a failure should give full answers and show no box.